The code-style combo boxes can only be had by having the helper create them, so a form that already owns its combo boxes can't use the helper to populate them. Those include boxes built by a designer and found by object name, such as the ones the option load/save code reads. I want existing boxes to be filled with the same captions and item data, and the same initial selection.

Right now CreateCodeStyleBox allocates a new QComboBox under aParent. It adds one item per StyleCaptions entry that has a caption for the language, using the Delphi caption for plPascal and the C# one otherwise. Each item's data is the Latin-1 CodeStyleName, and index 0 is selected before the box is returned. Since the helper creates the widget, the form can't pass it a box it already has, such as a designer-built cbStylDelphi that the options code looks up with findChild. I'll turn it into FillCodeStyleBox(aBox, aLanguage), which only populates a box it is given. The header then no longer needs the QWidget forward declaration. I'm not keeping a create wrapper, because callers can construct the box themselves.

The filling logic stays identical: captions skipped when null, items translated through UiLanguage::Tr, first item selected. One caveat is that it appends to whatever the box already holds, so callers should pass an empty box. Every caller of CreateCodeStyleBox has to switch to creating the box and then filling it. A test should check that a filled box has the expected item data per language, with index 0 current, so that SelectedCodeStyle and SelectCodeStyle still round-trip.